The desktop program's Qt source file is cluttered with one-line methods that only pass calls through to the session or the main window. Start, Destroy, Command, RequestStop, the simulator chip and clock choices, Interrupted, Show, Ended, SetBusy, ShowStopping and the simulator chip and clock display are all like this. They bury the few methods that do real work, and the Win32 build is getting the same cleanup. Readers should find those pass-throughs next to their declarations, and behaviour must not change.

In this file, DesktopProgram defines a run of out-of-line members that each make exactly one call. The session-facing ones (Start, Destroy, Command, RequestStop, ChooseSimulatorChip, ChooseSimulatorClock, Interrupted) forward to session_. The ui::DesktopWindow overrides (Show, Ended, SetBusy, ShowStopping, ShowSimulatorChip, ShowSimulatorClock) forward to window_. The Win32 program's header is getting these as inline bodies, so I am doing the same here: delete the definitions from this file and define them in the class declaration. The Qt header probably needs that edit, and I still need to look at it. I could instead expose session_ or window_ directly, but that would change the public surface, and the overrides have to exist anyway to satisfy the interface.

ShowOnActivityLine and SetTip stay in this file. Unlike the Win32 ones, they do real work: one builds a QStringList, the other looks up a control with window_->Control and sets its tooltip. WatchInterrupts, CommandDialogOpen and the rest also stay where they are.

I have to copy the bodies carefully. On Qt, Show calls window_->show(), the QWidget method in lower case, and not the Show() used on Win32. Interrupted exists here and must not be lost when I mirror the Win32 header. Ended returns window_->ended(). Inline bodies need complete types for session_ and window_ at the point of declaration, so if the header only forward-declares them, I have to add includes there. The destructor still reaches Destroy, or whatever it calls today, through the same call.

Nothing should behave differently. A build of the Qt target should confirm that every override still binds and nothing is defined twice. A test should check that start, stop, the chip and clock choices, busy and stopping display, and interrupt delivery still reach the session and window as before.